Opening a film window for the first time is slow. The media back end's plugin loads and its codecs are listed, and the sound server is connected, only when the player starts. The user waits on every first open. The module should let the host do this setup earlier, for example at startup or idle time, so that the first film opens without the delay.

Today the only exported entry point is brotalia_film_window_open, which sets the host and constructs a FilmWindow with a QMediaPlayer and QAudioOutput. That construction is where Qt Multimedia first loads its back-end plugin and first talks to the audio system, so all of that cost lands on the user's first open. I want a second exported C function the host can call ahead of time. It asks QMediaFormat for the decodable file formats, which forces the plugin to load and enumerate codecs. It also asks QMediaDevices for the audio outputs, which connects to the sound server. Both are cached for the process lifetime, so the later FilmWindow reuses them. Building a throwaway QMediaPlayer would also warm things up, but it is heavier and creates objects I would then have to discard.

The results are discarded on purpose. The function takes no host pointer and does not touch g_host, so it can run before any open. The host side still needs to resolve and call the new symbol, probably on the GUI thread, since QMediaDevices may expect that. A test should check that calling it before an open, or not at all, leaves opening unchanged, and that repeated calls are harmless.